SVG files written by Adobe Illustrator count 72 px to the inch, but the importer reads every px at the CSS rate of 96 to the inch. Such a drawing arrives at three quarters of its intended size. Its stroke widths, dash patterns and dash offsets written with units are converted at the wrong rate too. Illustrator files should be read at their own px size, with a note saying so, so that a 1 mm stroke or dash stays 1 mm.

The page-size code is gaining a points-per-px figure carried on the page, and the reader now copies it into the style context. In the style-property code, though, every length still goes through parseLength with only the percent base. That means stroke-width, each entry of stroke-dasharray and stroke-dashoffset are still converted at the fixed 0.75 pt per px. For an Illustrator file whose px is a point, a stroke given in mm or pt comes out at the wrong number of user units compared with the geometry. The unitless case is harder for me to reason about, because parseLength divides by ptPerPx after multiplying by it, so I'll need to check that too.

nonNegativeLength and applyDash currently take a bare double for the base. I could add a second double parameter next to it, but both callers already hold the StyleContext. Passing the context keeps the percent base and px rate together, so a future field can't be dropped by one call site. The dash offset has no sign check, so it calls parseLength directly with ctx.percentBase and ctx.ptPerPx. The StyleContext default of 0.75 matches the CSS rate, so contexts built elsewhere, for example in tests, behave as before.

Other parts of the project also have to pass the rate along. The reader sets styleContext.ptPerPx from the page, and the viewport, length and radius helpers in the art reader use ctx_->page.ptPerPx. Anything else that calls parseLength or pointsPerUnit still relies on the default argument, and I should grep for those. A test should read a stroke-width of 1pt, and a dasharray such as "1pt,2pt", under both rates. It should expect about 1.333 user units at 0.75 pt per px and 1 at 1 pt per px. Negative dash entries must still be rejected as Invalid.